The stock recalculation (RecalcularEstoque) is far too slow on large catalogues. For every resale product that is not deleted, it finds the latest inventory, reads that product's ledger and writes its stock, each step its own round trip. The run scales with the product count times several statements. It should get through the whole list in a small fraction of the statements and time. The stocks it writes must be the same as today. The progress gauge must still advance and the window must stay responsive. A job started nested while it runs must still work.

Today RecalcularEstoque reads the resale, non-deleted products from cadprod and calls recalculateProduct for each one. That function calls ledgerPeriod, which is one query for the latest applied inventory, falling back to 1 January 2000. It then runs StockLedger::statement for that single product and folds the rows with StockBalance. A row where entradas equals saida and origem is "INVENTARIO" sets the balance; any other row adds both quantities. Last comes a per-product UPDATE guarded by qtestoque<>text. After each product the gauge moves and yield.breathe() runs. The comment there relies on every result being read by then, so a nested job can use ctx.db.

The cost is the pattern. Every product pays at least two queries, plus an UPDATE when it has ledger rows, so the statement count grows with the catalogue. The fix is to read the ledger for many products in one statement and write their stocks in bulk. The query is a new statement that covers a range of product codes. It comes sorted by product and carries origem as a flag, so the fold checks value(3)==1 instead of the string. The old per-product code moves under a reference namespace so the benchmark can compare the two forms.

Streaming a large result changes the nesting contract. While rows are still coming in, the connection is busy, and breathe() happens mid-stream. So the ledger reads and the stock writes go through a Connection of the job's own, built from ctx.db.settings(). That session also holds the ledger's session settings and a temporary table, estoque_calculado, and both end with the job. Nested jobs keep ctx.db to themselves. I sort the codes numerically to match the ledger order. I walk them in chunks sized by nextChunkSize, and each chunk is bounded by the codes at its ends. After a chunk's fold, I insert its stocks into the temporary table, 500 rows per statement. One joined UPDATE then writes them, with the same <> guard, so unchanged stocks and a NULL stored stock stay untouched. I prefer this to building a CASE expression or sending per-row updates: the statement count stays flat, and the guard keeps its old meaning.

The gauge and the breathing now follow the stream. A small walker holds the sorted list. When a product's rows end, the walker advances through every code up to it, so products without ledger rows still move the gauge. At the end of each chunk it catches up to the chunk's last code. A product with no ledger rows gets no value at all, which keeps the old behaviour of leaving its stock alone. The balance resets whenever the code changes, and the last product is flushed once the stream ends.

Some points still need a look. ProductLedger::statement takes only a code range. If it does not itself filter on revenda and excluido, a product outside the list whose code falls between two listed codes would have its stock written, so I must confirm the filter is inside the statement. The period logic that ledgerPeriod used, and the treatment of an empty quantity as 0, also have to carry over into that statement. The benchmark's statement counter should switch to global status, because the job's own session no longer shows up in session status.

Tests should run both forms on the same data and require identical stocks afterwards. The data should include:
- a product never counted;
- one whose inventory row replaces earlier movements;
- one with no ledger rows;
- one with a NULL stored stock;
- more than 500 changed products, to cross an insert batch;
- enough products to span several chunks.

A nested job run during breathe() must complete on the main connection, and the gauge must end at the full count.